The planner keeps its settings through QSettings, and that file does not round-trip reliably. QSettings can decode some stored values from binary. When it cannot read the file, the whole file is moved aside. The separate plan tool also needs to open the same kind of file at a path it is given. I want the planner to read and write its own INI file at the user's settings location. Every section and key it reads should be written back byte for byte, a bad line should be set aside with a notice, and a failed write should still produce the existing message and exit code.

Today RunPlanner gets its store from QtSettingsStore::ForUser under the application name. It prints the store's set-aside notice if there is one and hands the store to MainWindow. After the event loop ends it calls SyncOrShowFailure. If that fails, it prints SettingsNotWrittenText and returns kExitStoreNotWritten. Everything about how the file is parsed and written belongs to QSettings. That includes its decoding of binary-looking values and its file cache, which rereads only on a size or modification-time change. It also moves an unreadable file aside wholesale. None of that matches what the fuzz properties want: whatever the input, the keys read come back unchanged and a fresh read finds nothing to set aside.

I will switch to the INI-file store, constructed from the application name and the per-user settings path for that name. The plan tool gets the same store pointed at an explicit path, so both programs share one reader and writer. I could keep a Qt-backed store and tweak it, but the caching and binary decoding are inside QSettings and are what cause the round-trip failures. Owning the format is the straightforward fix.

The store becomes a plain local rather than a pointer, so the dereferences go away. It is declared before the window, so it outlives the window as before. Saving goes through SaveOrShowFailure. Nothing is written until the window has unloaded and the event loop has returned, and the message box's parent is cleared first, as now. The set-aside notice still goes to stderr with the "tarnwick: " prefix. A bad line now means copying the file aside rather than moving it, which the fuzz harness's cleanup has to allow for.

Elsewhere, the Qt test fixtures and the behaviour driver should construct this store and delete the file to reset state instead of clearing QSettings. They should call Save instead of Sync. The fuzz target drops its QSettings cache workarounds. Tests should pin down these cases: closing and reopening restores the same window; a file with junk lines produces the notice and a copy aside; the rewritten file contains every section and key read, unchanged; and an unwritable path yields the not-written text and the nonzero exit.